In the stock code lists, the keyboard shortcuts for the list buttons are missing or uneven. Insert opens a new card only in the packaging list. The stock list, the group list and the subgroup list ignore it, and the subgroup list has no Ctrl+Delete for "Si&l". Users who work from the keyboard expect Insert to press the list's "new" button and Ctrl+Delete to press delete, with the grid focused as well. A key must never reach an action the user's stock rights forbid: when a button is disabled, its key should do nothing. Tests should pin this down.

Today the packaging list (TFormAmbalajBr) is the only list that answers Insert. It does this through a QShortcut that calls BtnYeniClick directly through Guarded. The stock list (TFormStokBr), the group list (TFormGrupBr) and the subgroup list (TFormAltGrupBr) have the buttons but no keys. The subgroup list also has nothing on Ctrl+Delete. There is a subtler problem with the packaging shortcut. Because it calls the slot rather than the button, it would fire even if the button were disabled. In the group and stock lists the buttons really are disabled by the user's stock right: the group list uses `yetkili`, and StokBr sets BtnYeni from the hak letter. Copying that shortcut pattern there would let Insert open a card that the right forbids.

So I want one small helper, DugmeTusu, next to the shared list frame in KodListeFormu. It takes a window, a key sequence and a button. It creates a QShortcut on the window, and when the shortcut fires it clicks the button only if the button is enabled. Routing through click() means the guarded slot, the enabled state and any later rights change all stay in one place: the button. The shortcut's lambda itself can stay unguarded, because it only touches the UI and the click runs guarded. I connect with the button as the context object, so the connection dies with the button.

The callers then become short. The group list adds Insert on BtnYeni after the enable loop. The stock list adds it after BtnYeni's enabled state is set in kurKomutlar, which needs the KodListeFormu header. The subgroup and packaging lists wrap their `dugme(...)` calls, since dugme returns the button. The packaging list's old QShortcut goes, and so does its include, while the explanatory comment stays. The subgroup list also gets Ctrl+Delete on BtnSil. I keep plain Delete off, because I don't want a lone Delete key deleting rows from the grid by accident. The shortcut is window-scoped, so it fires while the grid has focus, and that is where users will be.

Edge cases to keep in mind: with "H" the stock list's BtnYeni is disabled, and with "O" the group list's buttons are disabled (`yetkili` is false). In both cases the key must open nothing. Ctrl+Delete asks a question before deleting. Answering No must leave the row in place.

The test runs a table of cases through one loop. Each case sets ctx.AktifKullanici.stok, shows the list, focuses the DBGrid1 QTableView and sends the key. A zero-timer records and rejects any modal dialog that opens, keeping its objectName (FormStokSakla, GrupForm, AltGrupForm). The message stub answers No and is checked for "Kayıt Silinsin mi?". The no-right cases expect no card and no message. Finally, the test inserts a ZZ subgroup first and asserts it still exists afterwards, so the declined Ctrl+Delete is shown to delete nothing.